A graph today can only be copied from another graph or set one property at a time. There is no way to create a new graph, or update an existing one, from a bundle of its main settings: identity, name, kind, coordinates, formulas, domain, steps, colours, style and floor overlays. Callers that build or edit graphs from such a set have no single operation to use. I want two operations. One makes a fresh graph from these settings, with defaults for everything else. The other applies them to an existing graph and keeps that graph's identity, other settings and points. Both need tests.

The Graph class's copy operations work graph-to-graph. EqualTo copies nearly every function-graph setting from a source graph but skips ID, the table display settings and points, and TabEqualTo shares tables. Apart from those, there are only per-property setters such as SetText. Nothing takes a plain set of main settings. So I need a value type that carries them, and two operations on Graph. Init builds a new graph, and Equal updates an existing one.

The carrier is a struct, GraphMainSettings, next to RecordKind in the header. Each member starts at a new graph's default: StepU and StepV are 1, Show is ModelSurface, Smoothness is ShadeSmoothest, and the rest are zero, empty or false. A caller that leaves a member out therefore gets the same value a new graph would have. ContourLevel is a whole number in the settings, but the graph stores it as a float, so it needs a cast. The two operations differ at the edges. Init takes ID but not FunForm, because a new graph keeps the default form. Equal takes FunForm but not ID, because a graph keeps its identity. Everything in between is the same list of about two dozen assignments.

I could write those assignments twice, or have Equal go through EqualTo on a temporary graph. EqualTo copies far more than these settings, so routing through it would clobber ExpressV, Animation, MinT, Show2DLine and the other settings Equal must leave alone. Instead I put the shared assignments in one helper in an anonymous namespace, and Init and Equal each add their one extra field. Init is static and returns a std::shared_ptr<Graph>. It reads nothing of the object it is called on, and the header comment says so. The header needs GraphArrays.h in sorted include order, which is a cosmetic move.

There are edge cases. Init must return a distinct object and leave the caller untouched, even when called through an instance. Equal must not touch Vert3D or any other point data. A setting stored into the wrong property should show up in a test, so the test settings must differ from each other and from the defaults. The defaults differ in subtle ways: StepU defaults to 1, and Show and Smoothness to their enum values.

The tests, in the GraphCopy suite, use a DistinctMainSettings fixture and a shared table of expected ValueText strings in assignment order. For Init, the test checks that the made graph is not the caller and that the shared settings plus ID 7 are stored. It checks that FunForm, ExpressV, Animation and Show2DLine keep a new graph's defaults. It also checks that the caller's ID, name, ExpressZ, StepU of 1 and ContourLevel of 0.0 are unchanged. For Equal, the test seeds a target with ID 8, an ExpressV, Animation, MinT, Show2DLine and a Vert3D point. It then checks the shared settings, FunForm as Parametric, the kept ID, and the other fields and the point all unchanged. ValueText formats floats through std::to_string and booleans as True or False, so the expected strings have to match that format. ContourLevel 12 reads back as to_string(12.0f). The test file needs <memory> and <vector>.

A few unrelated small cleanups also go along. One adds braces around a one-line if in a menus test. Another compares the "Also" document kind codes after an explicit int32_t conversion. Neither changes behaviour.